The DWARF reader gives up on any unit of version 5 or later, so binaries built by current compilers, which default to DWARF 5, yield only warnings and no entries. It should decode DWARF 5 compilation and partial units. It should also say clearly, per unit, why type, skeleton and split units are skipped.

Today the unit header is read with the DWARF 2 to 4 layout: length, version, abbreviation offset, then address size, and the first DIE is assumed to sit at unit start plus kUnitHeaderSize, 11 bytes. DWARF 5 inserts a one-byte unit type after the version and moves the address size ahead of the abbreviation offset, so the first DIE is at plus 12. Rather than scattering version checks wherever the header size is used, I want UnitHeader to carry the unit type and its own size, defaulting to DW_UT_compile and kUnitHeaderSize. Then the pre-5 path is unchanged, and later code, such as reading the first DIE for table bases, simply uses header.size. I add kUnit5HeaderSize for the new layout.

Elsewhere, a second header field table for version 5 is needed, plus the new form, attribute and unit-type constants. FormContext also has to hold the string-offset, address, loclists and rnglists bases taken from the first DIE. Unit types other than compile and partial, and unknown ones, should each get one warning and be skipped. Tests should pin down the DIE offset at 12 for version 5 and 11 for earlier versions, the swapped field order, and the warning text for each skipped unit type.